Some front-end screens still draw only the background and effect layers, with no heading. Screens 9 and 13 have no heading yet. The remaining screens, such as the replay list, replay saving, the music room and the gallery, need their English and Japanese headings and their own contents. The scene tests should check this without breaking each time a screen gains body drawing.

Right now the scene test expects an exact five-entry log for every headed screen: the image, "@RunLayer1", the English and Japanese text, then "@RunLayer0". It also lists 9, 13, 14, -1 and 99 as indexes that draw nothing between the layers. Once screens draw their lists, slot lines or music rows after the heading, the exact match fails even though the heading is correct. So I'll capture the log once and assert it has at least five entries, so that slicing it is safe. I'll compare the first four entries against the heading sequence and check that the last entry is still "@RunLayer0". That pins down the order of heading and layers while leaving the body free. Screens 9 and 13 move into the headed table, which needs their heading strings added. Only 14, -1 and 99 stay as indexes with no screen, and they must still produce just the image and the two layer markers.

The font-and-colour test currently draws the option screen and expects exactly one image call. Since screens are gaining body drawing, I'll point it at FrontEndScreenGallery instead. I still need to confirm that the gallery's heading yields exactly one GfxDrawImage call and the fonts the test asserts. If it doesn't, the expected counts will need adjusting.